Regridding all three preview pictures after a run, a list change or a file load is slow on large surveys. Each slot today runs its own full inverse-distance gridding over the cluster lattice, even though every slot uses the same points, search radius and window. The distance and weight work is therefore repeated up to three times. I want the previews gridded together so that work is done once, with results identical to gridding each slot alone. Cancellation, event processing, the per-slot ready notification and behaviour under low memory should stay as they are for users.

At present `PreviewSet::grid_slot` checks the slot, refuses with Failed if a gridding is already running, and sets `gridding_` through a local guard struct. It picks the window radius, using the search radius when the grid radius is below 1e-6, and then calls `gridPreviewVariable` for one position. On Done it draws the result into the slot's image and stores it. Gridding three slots means three full passes over the lattice, each computing the same distances and weights. That repetition is the cost I want to remove. The grid module gains `grid_node_grids`, which grids several positions in one pass and matches the single-position grid bit for bit, and `finish_preview`, which does the resampling, statistics and colouring separately.

I considered looping over slots in the caller and keeping per-slot gridding, but that leaves the shared work untouched. So I am adding `grid_slots`, which takes matched spans of slot numbers and list indices, and a settings-based `grid_previews` override. The caller-visible contract has to stay per-slot. Each slot gets grid_slot's outcome. Events are processed between slots. `monitor.preview_ready(slot)` fires for each slot that is done. The function returns false once the stop flag is set and leaves later slots alone. To keep the behaviour identical I am splitting grid_slot into small helpers. `grid_position` grids one position and calls `show` on Done, and `show` draws into the slot image and stores the result. The guard struct becomes a named `GriddingFlag`, and the radius choice becomes `window_radius_of`, so that both entry points share them.

In `grid_shared` I first collect the distinct valid positions; a valid position is 0 to 14. Two slots showing the same variable then share one grid. I also record the last slot that uses each grid, so that slot can move the grid while earlier slots copy it. Sharing only applies when more than one slot has a variable. Otherwise, and for any slot without a valid position, the slot goes through `grid_position`, so it reports its own failure at its own turn as before. The shared pass runs at the turn of the first slot with a variable. Later slots never reach a column loop of their own, so each asks `cancel_confirmed` once. That stands in for the question their own gridding would have asked between columns.

Memory is the main edge case. `grid_node_grids` throws bad_alloc when the grids don't fit, and resizing the vector can throw length_error. I catch both, empty the grids vector, and grid that slot and every later one on its own, which is the old path. If the shared pass is cancelled, grids stay filled but the outcome is not Done. `stop_requested` then ends the loop with false. If another gridding is already running, `grid_slots` returns the negation of `stop_requested` instead of Failed, since it returns a bool. Every slot number is validated through `slot_at` before anything starts.

Beyond this file, the header needs `<span>`, the new declarations and the `grid_previews` override. The engine interface probably needs the matching virtual, and its callers should probably move from per-slot calls to the batch call; that still needs a look. The benchmarks gain cases for three previews, a list change, and a run with previews on.

Tests should pin down four things. Shared-pass pictures and results must equal per-slot gridding exactly, including when two slots show the same variable. An invalid slot must fail at its own turn. Cancelling during the shared pass or at a later slot's question must return false and leave later slots untouched. Forced allocation failure must fall back to per-slot gridding with the same results.